Numeric option arguments in praxc, and in the pellar and quillan drivers, are not checked against any bound. A value too large for an int can probably wrap to a small, plausible one. For example, -gdwarf-4294967300 could be read as DWARF 4 and -fpack-struct=4294967298 as a packing of 2, and the compile then goes ahead silently. Such options should fail with a clear error that names the option and its allowed range. Any check on the value should see the full number the user typed. Genuinely large values should keep working where they make sense, such as the -flto= job count.

As far as I can tell, numeric option arguments are parsed into something wider and then handed to their handlers as a plain int. Any number past 2147483647 therefore gets cut down before the handler sees it. Among the values I plan to test, the low 32 bits of 4294967297 are 1, those of 4294967298 are 2, and those of 4294967300 are 4. These are a valid tab stop, a valid power-of-two packing and a real DWARF version. The user's mistake is probably turned into a quiet success. Options with a natural range, such as the margin width and the column origin, probably accept whatever wraps into range as well.

I want two layers. First, a generic bound: an argument bigger than 2147483647 is reported as "argument to '<option>' is bigger than 2147483647". Second, options with a real range report "is not between 0 and 100" for -fdiagnostics-minimum-margin-width= and "is not between 0 and 100000" for -fdiagnostics-column-origin=. Clamping the value or taking it modulo something would be simpler, but it repeats the same mistake in a new form. Semantic checks must also see the untruncated number. The -fpack-struct= and -gdwarf- handlers should still run and report "structure alignment must be a small power of two, not 4294967298" and "dwarf version 4294967300 is not supported", quoting the full value. That rules out passing an already-narrowed int through. -flto= is the exception: it takes a job count, and huge counts like 2147483648 or twenty nines are still accepted. It must still reject 0 and trailing junk like 4x as an unrecognized argument.

The pellar and quillan drivers probably read -gdwarf- themselves rather than forwarding it untouched. They need the same treatment, and with -### they must fail with status 1 and the unsupported-version error. The DWARF version they would otherwise use stays 5. I still need to check how each driver stores that version today.

The test should pin the boundaries: the largest accepted margin width, 100, and the largest column origin, 100000, which yields column 100016 on the trigraph line. Origin 0 gives column 16, and a tab stop of 4 moves the warning to column 13. Each overflowing option should produce its error and exit status 1. Both errors for -fpack-struct= and -gdwarf- should appear, the semantic one showing the full number. Running -E with colour off keeps the output stable, and SCOPED_TRACE names the failing option.